When a variable-coefficient heat4 or heat6 kernel runs for many steps, every step recomputes the coefficient at every node: the drift feet of the quadrature and a, a′, a″ at the node. This happens even when the coefficient is a fixed function, so those values are identical from step to step. Within each node step, the correction term also reads the same stencil samples of u three times, once for each derivative. I want multi-step runs with a fixed coefficient to do that coefficient work only once, and each stencil to be read once. Results must stay exactly the same, errors included.

Today `heat4_node` does everything for a node in one pass. It computes the five quadrature abscissae, shifts them by `theta * coef_a_prime`, reads u at those feet, and then evaluates `coef_a`, `coef_a_prime` and `coef_a_double_prime` at x. If a′ or a″ is nonzero, it calls `derivative_7pt` three times, once each for d1, d2 and d3. Each of those calls reads the same seven points x−3h … x+3h. `heat6_node` has the same shape, with seven feet and `derivative_9pt`. Through `step_nodes`, the whole per-node cost repeats on every step. Only the u reads actually depend on the step's input. Everything that involves the coefficient depends only on i and tau.

My plan is to split the node step along that line. One function computes the coefficient's part and returns a small struct: the feet z[R] plus a, a1 and a2. A template takes that struct and a reader and does the rest. `heat4_node` becomes feet-then-rest, so `apply_node` and the existing `step_nodes` path behave as before. `step_nodes` gains an optional span of precomputed feet for [begin, end), indexed by `i - begin`, and the default keeps existing callers unchanged. On the kernel I expose `coef_fixed()`. It returns true for the built-in coefficient and defers to `coef_override->fixed()` when an override exists. `feet(i, tau, f)` returns false where the coefficient part fails. `QuadratureSteps` then precomputes feet only when there are at least two steps, there is no constant coefficient, there is no alternate source sampling, and the coefficient is fixed. I considered a cache held inside the kernel, but it would add mutable state to a const object that is used in parallel. Keeping the precomputed data with the step runner keeps the kernel stateless.

For the shared stencil, the read part and the summation part need to be separate. I move the sample reading into `samples_7pt` and `samples_9pt`, which fill an array and return a Status. A `central_sum` template does the weighted sum divided by h^k. It accumulates in the same order as the old loop, so each derivative stays bit-identical. The 9-point reader keeps its existing order, with the centre sample last. The 7-point reader keeps left-to-right order. Either way the first failing read's error is the one reported, as before, because d1 was always read first. `central_derivative_7pt/9pt` are rebuilt on the same pieces, and the file-local `derivative_7pt` goes away.

Some edge cases need care. In the feet path, x must be computed exactly as the node step computes it, from (xmax−xmin)/(n−1) and not from `grid.dx()`, or the stencil centre could drift by an ulp. The reach estimate can keep using `grid.dx()`. A NaN a′ or a″ stored in the feet still compares unequal to zero and still runs the correction, so NaN keeps propagating. If `feet` fails for some node, the caller has to fall back to the ordinary node step or report the error. I still need to check how `QuadratureSteps` handles a false return. The heat6 kernel gets the identical change with R = 7 and the 9-point stencil.

Other code still needs a look. Any remaining callers of `derivative_9pt` now have to go through `samples_9pt` and `central_sum`. `QuadFeet` has to be declared where both kernel headers can see it, and `<span>` has to be included.

For tests, I want multi-step runs of heat4 and heat6 with a fixed variable coefficient to match, bit for bit, a run that steps through `apply_node`. A run with a non-fixed override must not use the precomputed path and must still match. A locally constant coefficient (a′ = a″ = 0) must still return the bare quadrature. A read that fails, for example one outside the domain, must surface the same error as before. The central-derivative helpers must also return unchanged values.